In ConvertStream, the check for whether the output page is UTF-8 is written twice: once inline when setting whether line ends may fall inside tags, and again as a local flag a few lines later. Evaluate it once so all UTF-8-dependent setup reads from one place and cannot drift apart. Behaviour should not change.

At the start of ConvertStream the function clears the line buffer and then sets ctx.Output.LineEndsInsideTags by comparing Options.Page against TPageKind::Utf8. It resets BookmarkParagraph and the colour table, and then computes the same comparison again into the local const bool utf8. That flag drives the UnicodeText.StartDocument call and the choice of writer passed to TSinkScope. The two copies give the same answer today. If the UTF-8 condition were ever widened, though, someone could update one copy and miss the other, and the line-ending behaviour would then disagree with the writer selection.

I will move the LineEndsInsideTags assignment to just after utf8 is computed and assign it from the flag. I am keeping it before StartDocument and the TSinkScope construction, so the field is already set when anything that might read it runs. The resets of BookmarkParagraph and ColourTable do not depend on this field, so moving it past them changes nothing. Existing conversion tests for UTF-8 and non-UTF-8 pages should still pass unchanged. It is worth having one that checks LineEndsInsideTags is true only for the UTF-8 page kind.